When a replay runs out of frame sets without looping, the next capture just waits until it times out. A program reading a recording therefore cannot tell "the recording is over" apart from "the camera stopped delivering", and it logs a failure for a normal finish. What is wanted is for a capture to return at once with a distinct status that means the end of the recording, logged at info level rather than as an error. Playback loops can then end cleanly and tests can check that every set was played.

The internal status table lists every named negative code the library hands back: kNotFound, kIo, kAgain, kNoMemory, kBusy, kNoDevice, kInvalid, kDomain, kNoData, kTimedOut, kAlready. Each is a negated errno with its number in a comment, and all but kNoMemory and kTimedOut with a meaning too. Nothing in it means "end of a recording". At present the end of a replay shows up as a capture timing out, and kTimedOut is the same result a dead live camera gives. The camera code needs a named code to return from captureFrame when the replay link reports that nothing is left for the current mode.

The public replay header gets kEndOfRecording = -ENOMSG (-42) for applications to compare against. The internal table needs the same constant, so that the camera implementation can return status::kEndOfRecording the way it returns its other codes. I will define it here as -ENOMSG too, so the two values can never differ. I am choosing ENOMSG over reusing ENODATA or ETIMEDOUT because both of those already have meanings in this library, and the end of a recording is not a failure. I will insert it after kNoData and re-align the comment column of every entry, which leaves only whitespace changed on the other lines. The note about -1 below the table stays as it is.

In captureFrame the end is logged as "End of recording" at info level and returned before any stream restart. Tests should pin that a non-looping replay delivers every set exactly once and that the next capture returns -42 immediately, with no timeout and no error line. They should cover every mode on both chips.